Today a choke design's losses and temperature rise come from one fixed winding temperature. Copper resistance is taken at that assumed temperature, and core loss comes from the 100 °C table. As a result, the reported temperature need not match the losses that produce it, and a design that would heat itself without limit still looks acceptable. I want the design details and the advisor to report the temperature at which core and winding actually settle for a given ambient, along with the losses and rise at that temperature. A choke that runs away should be flagged as such.

Right now DescribeDesign builds the winding from options.windingTemperature_C and fills the loss budget from that fixed figure. The advisor's TakeLosses works the same way: it computes copper loss with a resistivity it cached once from data.windingTemperature, adds r.Pcore, and converts the total into a rise. Neither loss depends on the temperature it produces. That is why the result is not self-consistent and cannot detect thermal runaway.

The new thermal code provides SpecificLossAt, which interpolates core loss over the material's temperature tables, and SettleTemperature, which solves for T where T equals ambient plus the rise at the losses taken at T. What is missing is glue: a function that builds the loss-over-temperature function from a ChokeResults. I will add SettleDesign in this file next to WorstCaseOf. It takes the wire length from N and mlt_mm, gives resistance only when the design has a wire (not stopped by ripple, wireIndex ≥ 0), and otherwise returns NaN. Core loss is NaN when r.noData is set, so such a design has no settled state. After settling, it records the resistance at the settled temperature and whether that temperature lies outside the tables. That check only runs when the temperature is finite, because a runaway gives NaN. DescribeDesign stores the result in d.operating with options.ambient_C. The advisor calls the same function so both use one model, and it drops its cached resistivity.

Tests should pin down three things. The settled temperature must equal ambient plus rise. noData or unwired designs must give NaN figures. A lossy design must report runaway, and the advisor must not also mark it as not finite.